The Python samplers (rnorm, rgamma, rbeta, rt and the rest) recompute their parameter-only work, such as validation and the gamma rejection constants, for every value when a call asks for many draws. For large sample sizes that repeated setup is wasted time, and it gets worse for composite samplers like beta, F and t, which build on gamma and chi-square. Each call should do that setup once and reuse it for all its draws. For a given seed the output must stay bit-identical and consume the engine in the same order. Invalid parameters must still give NaN and leave the engine untouched.

Each binding today is registered as def_sampler with just a pointer to the scalar function, for example &random::rnorm, plus the argument specs and the shared default Engine(1). The scalar functions do everything on every call. runif validates and calls std::nextafter. The gamma path recomputes d, c and lim, with a sqrt, before it even enters its rejection loop. rbeta, rf and rt repeat all of that for each of their inner gamma or chi-square draws. When the wrapper fills many values, it very probably calls the scalar function once per element, so the setup runs again every time.

The sampling headers are being split into a preparation and a draw: a struct per distribution with a static prepare(params) and a const draw(engine). Some also get a draw_block(engine, out, n): UniformDraws fills a block of canonical uniforms and maps them, and LogNormalDraws draws its normals in order and then exponentiates them together. Each scalar function becomes prepare(...).draw(engine), so the single-draw behaviour is unchanged by construction. The bindings should hand that preparation type to def_sampler next to the function pointer. The wrapper can then prepare once per call, loop draw, and use draw_block where the type has one.

I am keeping the function pointer rather than passing only the type. The wrapper probably still takes its parameter list and arity from the scalar signature. Also, rbinom has no preparation type yet and has to keep working through the one-argument form. So def_sampler needs an optional second template parameter that falls back to the per-element scalar path when it is absent. I still need to look at how it is declared and how it detects draw_block. Any block path must split the request into chunks of at most num::BLOCK, because LogNormalDraws uses a stack buffer of that size. Argument names and defaults stay exactly as they are, including mu = 0 and sigma = 1 on rnorm.

Edge cases come down to engine consumption. For invalid parameters, prepare sets invalid and every draw returns NaN without touching the engine, including in draw_block. That has to hold across a whole vector call. Rejection samplers consume a variable number of outputs, so only the per-element draw is valid for them. The block paths must use exactly the outputs the scalar loop would, in the same order. For lognormal, exp_n must round the same way as num::exp.

Tests should pin down, for every sampler and a fixed seed, that a vector call equals a Python loop of single draws from an identically seeded engine, bit for bit. They should also check that the engine state afterwards matches. Invalid parameters should give all-NaN output and an unchanged engine. Sizes just above and below the block size should be covered for runif and rlnorm, and rbinom should still behave as before.